In the word-editing dialog, several buttons are too narrow for their captions. "Więcej" and "Wczytaj z pliku" are the clearest cases, and their text looks cramped or clipped. The small "Pokaż opcje" / "Ukryj opcje" caption is meant to explain the "Więcej" button, but it starts under "Anuluj", so it seems to belong to the wrong button. Every button should show its caption with room to spare, and no two buttons should touch. The options caption should sit under "Więcej". Separately, the "Wczytaj z pliku" file picker should speak Polish like the rest of the program, whatever desktop it runs on.

The constructor of TForm13 places two rows of buttons with fixed pixel positions and widths through itemdialogs::MakeDialogButton. In the recording row, "Nagraj własne" gets 120 pixels, while "Wczytaj z pliku  " gets only 104 and ends at 449. In the bottom row, "Zapisz ćwiczenie" has 126, "Anuluj" 70, and "Więcej" just 46, starting at 404. A six-letter word with a "W" probably does not fit in 46 pixels with any margin. The L_Opcje label is a rectangle starting at x 340 and is left-aligned by default. "Anuluj" spans from 328 to 397, so the caption's text begins under "Anuluj" rather than under "Więcej".

The cause is the fixed budget across a row that ends at 449. Some buttons have slack and others are starved. I don't want to widen the dialog or move the right edge, because everything else on the form lines up with 449 and the label row beneath it. So I redistribute the width within each row. In the recording row I take 10 pixels from "Nagraj własne", which has the most spare room. I shift "Odtwórz" and "Usuń" left by the same amount and give the freed space to "Wczytaj z pliku", which grows to 114 and still ends at 449. In the bottom row I trim "Zapisz ćwiczenie" to 120 and "Anuluj" to 64, then move "Więcej" to 392 and widen it to 58. Its right edge stays at 449. The gaps between buttons stay at six pixels, so nothing touches.

For the caption I could compute a rectangle exactly under "Więcej". However, the text changes between "Pokaż opcje" and "Ukryj opcje" when the options are toggled, and the two captions may differ in width. It is simpler to keep the existing rectangle, whose right side already ends at 449 like the button, and to right-justify it with TAALabel::taRightJustify. Then both captions end where the button ends. Where the text is narrower than the button, the text's left edge lands inside the button. This only holds while the caption in that small font fits within 58 pixels, and the test should enforce that. A short comment records why the caption is aligned this way.

The file picker in importWav falls back to QFileDialog::getOpenFileName when no chooseWavFile hook is set. On many desktops this opens a native dialog that ignores the program's language. Passing QFileDialog::DontUseNativeDialog keeps Qt's own dialog, which speaks Polish with the program. The injected chooseWavFile hook used by tests is unaffected. The same treatment probably belongs in the other dialogs that open file, folder or font pickers, and those need a look as well.

There is one edge case in the layout. K_Dodaj and K_OK share the same spot at 20, 312, so any geometric check must consider only visible buttons, presumably with one of the pair shown at a time. "Zapisz ćwiczenie" is only shown after the first unit is stored, so a test has to show it explicitly to cover the full bottom row.

The test should open a new item and show K_Zapisz_Cw. Then, in both states of the options toggle, it should check three things. Each visible captioned button must be at least twelve pixels wider than its trimmed caption. No two visible buttons may intersect. Finally, the caption's drawn extent, computed from the label's alignment, must lie within K_Wiecej and to the right of K_Anuluj. Clicking "Więcej" twice should bring the caption back to "Pokaż opcje".